When the exporter prints objects on worker threads, every href reference reads the target's id straight from its container. Targets can be anywhere in the model, so this scatters memory reads across large container records and slows parallel printing. References should resolve faster, and the output must stay exactly the same.

Right now hrefElement and writeDataBankBody look up model.containers[target].id for every reference. A reference can point at any container, so each lookup pulls a whole container's cache line just to reach its std::string, and the string's heap buffer is a second miss. During printRuns the ids no longer change, so I can concatenate them once into a single string with an array of end offsets. An id lookup then becomes a small slice of contiguous memory. I'll keep the offsets as uint32_t to halve the index size. That means I only pack when the total id bytes fit in UINT32_MAX. Past that limit the ends vector never fills, so its size won't match the container count and I'll read ids in place as before.

The worker Exporters are built from the lead, so the constructor that takes the lead has to carry packedIds across. A guard object resets the pointer when printRuns exits, so no dangling view outlives the local buffer. A small idOf helper chooses between the packed view and the container's own id. Empty ids still skip the href. A test should check that the output is byte-identical with and without packing, including references to containers whose ids are empty.